Today a session lives only in the memory of the server that opened it. A call that reaches another server gets the "session no longer exists" reply, so a client behind a load balancer loses its session whenever it is routed elsewhere. With a shared session store configured, any server on that store should be able to take over a session it does not know and serve it. The usual limits on sessions in total, per client address and per operator must still apply. The server must also cope when two calls take over the same session at once.

The session table holds sessions by id. Add does three things under the mutex. It checks the table is not closed. It checks the total, per-address and per-operator limits, bumping the counters as it goes. Then it assigns a fresh random id. BeginCall looks an id up and, when the session sits in the expiry queue, either erases it (its expiry already passed and the reaper has not come yet) or takes it out of the queue. It then increments activeCalls. Nothing lets a session arrive with an id already decided elsewhere. A server taking over a session from the store therefore has no way to put it in its table.

I need an Adopt operation. It inserts a session whose id is already set, with one call already in progress, because the caller is about to run a call on it. It must honour the same limits as Add, so I pull the limit checks out of Add into a private Admit. Admit works on a const reference and returns false with the Portuguese refusal text. It assumes the mutex is held. Add then becomes Admit, a new id, and the insert. The behaviour of Add and its messages stay the same. Admit keeps the existing cleanup of zero counters when the operator limit refuses.

The race is the real edge case. Two calls for the same unknown id can both miss the table, both fetch it from the store, and both call Adopt. The second must not insert a duplicate, and it must not count the session twice against the limits. So Adopt first looks the id up under the lock. If a live one is there it treats the call like BeginCall and returns that existing instance; the caller's freshly built object is simply dropped. For this I pull BeginCall's queue handling into a private StartCall that works on an iterator and hands back any expired session through an out-parameter. That way the destruction still happens after the lock is released, as BeginCall already arranges. If the existing entry turns out to be due, StartCall erases it and Adopt falls through to admitting the new one. That seems right, since the store just vouched for it. Adopt sets activeCalls to 1 directly and emplaces without enqueuing. The EndCall that every non-null result needs is probably what enqueues it again, as it does after BeginCall; I should check that EndCall handles an adopted session the same way.

Elsewhere the server gains the store and its own BeginCall, which falls back to adopting from the store. It gets a throttled StillInStore check with a per-session atomic timestamp and a session-id format check. Those belong with the header declarations of Adopt, Admit and StartCall.

Tests should pin down several things. Adopt inserts under the given id with one active call. A second Adopt of the same id returns the first instance and leaves the per-address and per-operator counts unchanged. Adopt over a limit or on a closed table returns null with the matching refusal. Adopt over an expired-but-unreaped entry replaces it. Add and BeginCall behave exactly as before.